When the host releases the newest instance of the insurance class on a thread, `gclsInsure` is cleared, so a window that calls the class back afterwards has nothing to call. Such a window should still get an instance that answers normally, as before, and that shares the same services.

The destructor of clsI_TAVRYB already sets gclsInsure to nullptr when the instance being destroyed is the newest one. Its comment says the class holds no state of its own and that a fresh instance is handed out on the next call back. Nothing hands one out yet, so a window reaching through gclsInsure after the release would dereference null. The header comment still says the pointer is "never cleared", which is now wrong. I want one accessor the windows call: it returns *gclsInsure when that is set. Otherwise it builds a new clsI_TAVRYB, which registers itself as gclsInsure, and keeps it in a thread_local unique_ptr so it stays alive.

I don't want to stop clearing the pointer, because that would leave it dangling. Because the class is stateless, any instance answers the same way. The header needs the corrected comment and the declaration. The windows probably still read gclsInsure directly, so their call sites need a look and should switch to Insure(). The test should release the second instance, then check that Insure().I_RegInfo() still returns the registration string, that gclsInsure equals &Insure(), and that gobjComLib is still the shared services object.